External tools such as lsblk, blkid, mount, umount, sfdisk and partx run with no time limit, so one that hangs freezes the drive list or a preparation step. Anything such a tool spawned in the background can also be left running. Their output is parsed in whatever locale the user has set, which can change the text we read. Failure messages are unreliable too: a tool that prints its own name gets named twice, and a tool that fails silently yields an empty reason. Each tool needs a time limit that fits its work, and a hung tool must be stopped together with its children and reported by name. Tools whose output is read should run in the C locale. A failure should name the command once and fall back to the exit status or signal when the tool says nothing.

Today the tool helpers are split. runDetached and runTool live in the platform's tool header, and plain runProcess calls run with no limit at all. The lsblk call in listDrives builds its error as "lsblk: " followed by the trimmed output. When lsblk prints "lsblk: unknown column", the name appears twice, and when it prints nothing the message ends in an empty reason. Nothing stops a hung lsblk, blkid or sfdisk, and nothing forces a fixed locale on the tools whose output we parse. If a user runs under a locale like tr_TR, that can quietly change the text.

I want one set of options in util/process that every caller passes. toolOptions takes a time limit, whether to use the C locale, whether to run detached, and optional standard input. runTool takes those options, and the old tool header goes away. Each call site then states its own budget: 30 s for blkid, partx and lsblk, a minute for mount, two for umount and sfdisk. The Darwin osascript call gets 30 minutes with the locale untouched, because the user reads that password prompt and may take a long time over it. I considered a wrapper around a context with a timeout. But a context ending is reported as cancellation, while a time limit should read "sh did not finish within 1 s". The two need different messages, so the limit belongs in the process options.

Killing on timeout has to reach the whole process group, not only the direct child. A shell that backgrounds a sleep and then waits would otherwise leave the sleep running. This must hold for piped and for detached runs alike, since detached tools such as the FUSE mounts start daemons that are meant to outlive them.

The failure message moves into toolFailure, which takes the argv and the result. It prefixes the full command line, so "/usr/bin/eject /dev/sdz" is named rather than just the program. It also strips a leading "name: " from the output when that name matches the basename of argv[0], which covers both "lsblk:" and "eject:". diskutil's "Unmount of disk4 failed" has no such prefix and stays as it is. Output that is only whitespace falls back to "exited with status N", and a signal gives "ended by signal N". listDrives should use the same naming through toolMessage. The pipeline test's expected eject result moves to a generic "the stick could not be ejected automatically", while the log line keeps the detailed diskutil message.

The tests should pin all of this down. First, a one-second limit on a shell that records its background child's pid. The run must fail with the exact message and return well before 20 s, in both modes, and the child must be gone afterwards. Checking with kill(pid, 0) alone is not enough: if nothing has reaped it yet, the child may linger as a zombie. So I read the state field in /proc/pid/stat after the last ')' and treat 'Z' as gone, polling briefly before asserting.

Second, with LC_ALL set to tr_TR.UTF-8, a C-locale tool must see "C" and get its input through cat. A plain runProcess must still see the user's value, so other programs are unaffected. The table of synthetic results covers the prefix stripping and the fallbacks, and one real runTool of "exit 4" checks the joined argv in the message.